Restoring Outlook items to a "PST file" currently means picking an existing .pst file, but the restore target is really a mail archive folder. Users need to choose a folder, or make a new one from the chooser, so the restore can go where it belongs.

Today RestoreOptionsDialog::SelectPst opens QFileDialog::getOpenFileName with a "PST files (*.pst *.PST)" filter and puts the chosen file path, converted with platform::ToWindowsPath, into pst_path_. The destination, though, is a mail archive folder (mailbox/mail_archive.h), so a file picker is the wrong tool. It cannot return a directory, and it offers no way to create a new target. I'll switch to QFileDialog::getExistingDirectory. That returns a folder, and the standard chooser lets the user make a new one. I keep the same caption, the same empty-result check and the same path conversion. I'll add a comment pointing at mail_archive.h so the "PST" name doesn't mislead the next reader.

The validation in CheckOptions also needs work. The shadow folder has three levels: user and mail client, profile or account, and mailbox. So it should require at least three parts. It should treat the first two together as the profile and the third as the store. The tests should pin down several cases. Differing accounts under one user are refused as different profiles. A row that stops at the account level is refused for its level. A bare mailbox row is accepted. Profile matching ignores case.